Two test programs (a UI/window test and a render test) each repeat the same setup of a signed-in demo world. Each one starts the demo world, builds a CQuarnServer account, wires up the P2P transport hooks from the demo's init data, points the account at the demo's discovery URL and logs in. Teardown is duplicated in both as well. The two copies can drift apart, and every new test program would need a third copy. Tests should get a signed-in demo world from one shared helper. Every test program should bring it up and tear it down in the same way.

Today each test program's World struct holds a DemoWorld and a unique_ptr<CQuarnServer>. WorldEnvironment::SetUp calls demo.Start, then creates the account. It then builds the P2P init JSON from demo.p2p_init() and SessionAliveSec(), installs transport hooks that call P2pInitialize and P2pShutdown, and runs InitEndpointsAt and Login. Of those steps, demo.Start, InitEndpointsAt and Login are asserted. TearDown resets the account before stopping the demo. That order matters, because the account's shutdown hook tears down P2P while the demo is still running. These files include p2p_api.h and demo_world.h only for this setup.

I plan to move the whole sequence into a shared test-support type, SignedInDemo. It will have a Start() that returns an error string (empty on success) and a Stop(). Each World will inherit from it and keep only its own dir. I am choosing inheritance over a member because the global g_world then exposes Start and Stop directly. Returning a string instead of asserting inside the helper keeps gtest's ASSERT macros in the environment. There they can return early from SetUp, which they cannot do across a helper boundary. The two transport and demo includes then drop out of these files.

The helper must keep the teardown order: account first, then demo. Stop should also be safe to call after a partial Start, since a failed assertion still reaches TearDown. Its error text should say which step failed (demo start, endpoint init or login) so that the single ASSERT_EQ stays useful. Any other test program with the same copied setup probably needs the same conversion. The existing tests that depend on a signed-in world are the check that nothing changed.